An extension object body whose decoder ends before the announced body length is quietly skipped past today, which hides a miscounted length or count inside the body. Such a body should be refused as bad data, and the log line should name the structure type.

Right now the body decoder in DecodeBodyAfterId runs inside the bounds bodyStart and bodyEnd, and the offset then carries on after bodyEnd no matter how much the decoder read. So when a count or length inside the body is one too small, the fields after it are dropped, and nothing reports it. I want a body that decodes without error but stops short of bodyEnd to give kOpcUaBadData, with the offset left where its fields ended, and to be noted through OpcUaNoteShortBody. A plain "bad data" line does not help much, because the reader cannot tell which structure type fell short.

The factory table already holds one entry per encoding id with objectSize, measure and construct. I will add a name field to OpcUaFactoryEntry, and a static NameOf next to MeasureFor, which returns null for an unknown id. The caller falls back to "a structure body" when the name is null. Every table entry then has to fill in the new name field, so the generated table probably needs a look. A test should feed a body that is one byte longer than its fields and check that it is refused, that the log line names the type, and that a body which fills its length exactly still decodes.